The headless runner accepts any input file path and any number on the command line or in the input script. Pointing --input at a folder, a pipe or an endless device hangs or misbehaves, and a huge file is read in full. Ticks, coordinates, wheel steps and monitor sizes can be absurdly large, which overflows the game's pixel arithmetic. The wheel value also accepts "nan", "inf" and trailing junk. The runner should refuse such input at once, with a message that gives the accepted range, so that scripted runs fail clearly instead of hanging or producing garbage.

Today readInput opens the script with a std::ifstream and only checks that the stream opened. A folder can open and then read nothing useful. A FIFO blocks until a writer appears. A symlink to /dev/zero has no end. Nothing caps the size either. The project's platform layer already has a ReadWholeFile, and the settings, save slots and env file are all moving to a limited read from it. The limited read rejects anything that is not a regular file and probably caps the byte count. I'll use the same helper here with an input-script limit, platform::kInputFileLimit. I'll wrap the resulting string in an istringstream, so the line loop can stay exactly as it is. The usage message takes the error's Text(), which already names the path and says what is wrong.

The numbers have a parallel problem. parseInt only checks that the text is a well-formed integer. Ticks only need to be at least 1. The move and click arguments are any long long, and --monitor just has to be positive. These values flow into the game's pixel math, so a coordinate near the edge of long long overflows. I'll add a small parseIntIn(s, lo, hi, out) on top of parseInt. The bounds go in named constants. kMaxTick is a billion, which is well over a year of play. Coordinates get ±100,000 and the monitor gets 1 to 100,000. Each error message except --shot's will state its range so the script author knows what to fix. --ticks keeps allowing 0 and --shot keeps requiring at least 1, now capped at kMaxTick as well. --seed stays an unbounded parseInt, since any seed value is meaningful.

The wheel verb currently validates with std::stod inside a try/catch, and apply calls std::stod again. stod accepts "1x" by stopping at the x. It also accepts "nan" and "inf", and it depends on the locale. The floating-point std::from_chars reports where it stopped, so checking its end pointer requires the whole string to parse. It is locale-independent and throws nothing. I'll write a parseReal that also demands std::isfinite and |v| ≤ kMaxWheel (10,000). Then I'll use it both when reading the script and in apply. In apply the value was already checked at read time, so I ignore the bool there. Because the same function runs in both places, the two can't disagree about what parses. I need <cmath> for isfinite and abs.

On edge cases: a leading '+' is rejected by from_chars, both for integers and reals. That was already true of the integer arguments. For wheel it is a small tightening, since stod accepted it. I think that's fine for a script format. Hex-like text is rejected too. Negative coordinates stay allowed, because a cursor can sit off-screen, but they are bounded the same as positive ones.

Nothing else in this file needs to change. The action representation still keeps the argument strings. The kInputFileLimit constant has to exist in the platform files header next to the other limits, so I should check that it is declared there.

For tests, I want one for each hostile input target: a FIFO, a symlink to /dev/zero, a folder, and an oversized sparse file. Each should produce an immediate usage exit with a non-hanging error, mirroring the settings tests. The numeric checks need boundary cases. Tick 0 is rejected and tick 1 and kMaxTick are accepted, while kMaxTick+1 is rejected. Coordinates ±100,000 are accepted and 100,001 is rejected. For wheel, "nan", "inf", "1x" and "10001" are rejected and "-2.5" is accepted. --monitor 0 is rejected. Each rejection should also check that the message names the range.